When a page names a font the machine lacks, such as Tahoma without fonts-wine, the printed page falls back to the web engine's serif default. The preview and help windows fall back to the desktop sans face. Printing should use the face the preview shows.

Right now PreviewWindow::ensureBrowser sets the view's StandardFont to whatever family QFontInfo resolves for "sans-serif". HelpWindow::ensureBrowser copies the same two lines, and its comment just points back to the preview. PagePrinter creates a bare QWebEngineView and never sets that font. So a missing face falls back to the engine's serif standard font on paper, while the grid and the preview fall back to sans. Rather than paste the two lines a third time, I'm moving them into one helper in DialogParts, next to NewLabel. The long explanation moves to its header declaration. All three views then call the helper, so they can't drift apart again.

In PagePrinter the view is created lazily and reused. The call belongs inside the branch that creates it, so it runs once per view. DialogParts.cpp now needs the QFont, QFontInfo and web engine includes, and the header needs a forward declaration of QWebEngineView. The preview and help windows lose their local copies. PreviewWindow may still use QFontInfo elsewhere, which needs a look before its includes are trimmed.

A test should check that a view passed through the helper reports the resolved sans-serif family as its StandardFont. It should also check that PagePrinter's view gets the same value.